Restore refuses a chosen file that is the database in use only when it is picked under the same name. If the same file is reached by another name, such as a hard link, restore goes ahead on the live books. It should refuse with the usual message however the file is named.

The restore test table already covers the live database picked by its own path. That case gets "所选文件就是正在使用的数据库文件，不能恢复！", so the present check probably compares paths, maybe after canonicalising them. Canonical paths resolve symlinks but not hard links. A second name for the same inode therefore looks like a different file, and restore would read and overwrite the books from themselves. I plan to compare file identity, meaning device and inode from a stat of both paths, instead of their names. I will stat the main database at the moment of the check and not rely on anything cached. A compaction or an earlier restore renames a new file into place, which gives it a new inode. A file that fails to stat should keep its present handling.

For the test I am adding a "hard-linked" row to the data table that expects the same refusal. Its setup makes the chosen file a hard link to DataMaintenance::MainDatabaseFile() with ::link and checks that the call returns 0. The test file probably needs unistd.h for that; I still need to check.